A bill window rounds quantities, prices and amounts using the company's current decimal settings from the shared data module. If those settings change while the window is open, rounding inside that document shifts partway through editing. A window should instead keep the precision it was opened with, so its lines stay consistent.

Today getCompanyInfo gives each number field, quantity, price and amount, a decimals value from decimals(column). Its OnNormalize then calls frmDM->formatFloat(d, kind), guarded by frmDM being non-null. fdDetailamountValidate and the stock-take subclass's fdDetailBeforePost also call frmDM->formatFloat. The field's displayed decimals are fixed when the window is made, but the rounding asks the data module every time. So when the company's decimals change afterwards, display and rounding can disagree inside one open document.

I will store the decimals per kind in a small array indexed by flag (1 to 3, 0 unused), filled at the same point getCompanyInfo sets f.decimals. I will add a const member formatFloat(val, flag) that rounds with roundDecimals from core/uFunction.h. Any flag outside 1 to 3 rounds to whole numbers. The lambda then captures this, and it no longer depends on frmDM. All the frmDM->formatFloat callers in this class and its subclasses need to switch over. A test should open a bill, change the company's decimals, and check that new line values still round to the original precision.